Loading the library and opening tables build ordered containers (std::map and std::set) for lookups that never need ordering. These are lookups by name over small sets of names. The same results should come from cheaper structures, with no change in behaviour: the catalogue list stays sorted and unique, and duplicate field names are still refused.

The Library struct keeps `files` (upper-case name to host name) and `holders` (catalogue name to the first changer record) as std::map. Both are only looked up by key. Nothing walks them in order, though I still need to check every user of `files` and `holders` to confirm that no loop depends on sorted iteration before I switch them to std::unordered_map. `catalogues` is the one that must stay sorted. So in loadLibrary the std::set of names becomes a vector, which I sort and make unique at the end. In Table::parseFields I replace the per-field set with a single sort of field positions by name. When a name repeats, the error still names the first field in file order whose name appeared earlier, and type '0' fields are still allowed to repeat.

Swapping the includes means <map> goes and <unordered_map> comes in. Tests should pin down three things. Catalogues must be sorted and deduplicated when the registry and DISKINFO name the same file. A duplicate non-system field must still fail with the same "appears twice" message. Lookups in `files` must behave as before.